Writing a whole buffer to a plain file descriptor, such as the installer writing files and secrets, currently has to go through the wire-protocol module. The caller wraps the descriptor in a protocol connection just to reach the read and write helpers. Code with nothing to do with framing therefore depends on the protocol layer. Moving a full buffer into or out of any descriptor, with an optional deadline, should be a basic descriptor facility that every part of the service can use directly.

Today `read_exact` and `write_all` take a `protocol::Connection`, which is a borrowed fd plus a deadline. They live beside the frame code. The installer keeps a small `write_bytes` shim that builds `protocol::Connection{fd}` only to call `write_all`, and it includes `protocol/frame.h` for nothing else. A test helper does the same thing before sending a raw request. I'll move both functions into the platform descriptor header. They will take a plain `int fd`, a span, and a `Deadline` that defaults to a `NO_DEADLINE` of `steady_clock::time_point::max()`. The protocol header keeps `Connection` but points readers to the platform functions. I'm not making the installer build connections, because a deadline means nothing for a regular file. A defaulted parameter keeps those call sites plain.

The contract has to survive the move. "failed to fill whole buffer" still means early end of stream, and "failed to write whole buffer" still means a write accepted nothing. With a deadline the fd must still be a socket, because each read is tried without blocking and then waits for readiness. Once the deadline passes, the failure text is the system's text for EAGAIN, even if bytes are waiting. I should check that wording against what the old "timeout" comment produced. Signal interruptions still resume.

Call sites need updating. The installer's shim goes away, and `"\n"` needs an explicit `string_view` so the span does not take in its terminating null. The test helper also changes. Tests should pin down the short-read text, the zero-write text, EINTR resumption, and expiry with data pending.